Logging a message that quotes a file name which is not valid UTF-8 currently fails when the message is passed to the Python logger, so the line is never logged. Such messages should reach the logger intact, with the odd bytes kept the way Python keeps them in a path string.

log_now picks the logger method from kMethods by level and calls it with the std::string message. pybind11 turns that string into a Python str with strict UTF-8 decoding. When a message quotes a path whose bytes are not UTF-8, decoding throws instead of logging. I plan a small helper next to utf8_of that decodes with "surrogateescape" and wraps the new object with reinterpret_steal, throwing error_already_set on failure. Undecodable bytes then become lone surrogates, the form Python itself gives such path names, so the original bytes can be recovered. A "replace" decode would lose them, and passing bytes would break the logger's str handling.

Valid UTF-8 should come through unchanged. A handler that later encodes strictly may still choke on the surrogates, but that is probably the handler's own setting. log_exception and other message paths probably need the same treatment and still need a look. A test should log a message containing byte 0xff and check that the logger receives a str with U+DCFF in its place, plus a plain UTF-8 message unchanged.